The web server tests sometimes touch freed memory during teardown. Each test creates its FakeMemberApi as a local variable and passes it to Start. The fixture's feed server and HTTP listener keep a reference to it. The local is destroyed when the test body ends, but the fixture tears down the server afterwards, and the server can still reach the destroyed api. Teardown should be clean, so these tests stay reliable under sanitizers and stop failing at random.

Right now UpgradesOnlyForMembersFromTheirOwnOrigin, EditsGoThroughTheMemberApiAndChangesComeBackLive and BoundsOnPagesAndMessages each declare a FakeMemberApi on the stack and hand its address to Start. That address ends up in feed_ and in the listener behind it, and both are fixture members. C++ destroys the test body's locals before the fixture's members. So while engine_ and feed_ are still shutting down and their handlers are draining, the api they point to is already gone. The fix is to make the api a fixture member and declare it before engine_ and feed_. Members are destroyed in reverse order, so the api then outlives both. Inside each test I bind a reference named api to api_, which leaves the bodies unchanged. I could have reset feed_ explicitly at the end of each test, but that is easy to forget in the next test. Relying on declaration order keeps the rule in one place, with a comment saying why.

The listener has the same ordering problem. pages_ is declared after io_, so it is destroyed before io_. Handlers still alive when io_ is destroyed then decrement a counter that no longer exists. Moving pages_ above io_ fixes that. The PageCodec test builds a vector from two separate Bytes(line) temporaries, so its begin and end iterators come from different objects. I store the bytes in one vector and slice that instead. The tests that should pin this down are these existing tests themselves, run repeatedly under a sanitizer.